The text log writes client-chosen text as it is: the message (which can carry a database name from an engine error), the user name, the client address and the request name. If one of these holds a line break, it ends the entry, and the rest looks like a new entry with its own time stamp. Every entry should stay on one line that starts with its time stamp, with control bytes shown in a readable escaped form.

Today `FormatLogRecord` builds the line from the time stamp, category and event type, then appends `record.message`, `user_name`, `client_address` and `request_name` unchanged. Those strings can come from a client, so "\n2025-12-09 12:00:00.000 information [6] Admin login" inside a database name produces a second line that reads like a real entry. Escape sequences such as ESC or NUL also reach the file and can garble what a terminal shows. I want to escape these texts where the line is built, in `FormatLogRecord`, rather than in the sink's write path. That keeps the one-entry-one-line rule in the formatter, and whatever else uses it probably gets the same guarantee.

A small helper in an anonymous namespace will copy every byte at or above 0x20 except 0x7F. It will write \n, \r and \t by name and every other control byte as \xHH with upper-case hex. Bytes from 0x80 up pass through, so UTF-8 such as "café" and Windows paths with backslashes come out unchanged. I apply it to the four free-text fields. The numeric fields and the category text need nothing. The test should check the message, user name and address: a message that tries to fake an entry, a message with \r, \t, 0x01, 0x7F, ESC and an embedded NUL (built with std::string so the NUL is kept), UTF-8 with backslashes left as they are, and a user name and address with line breaks. For every case the line must contain the expected escaped text, hold no \r or \n, and still start with the record's time stamp and category.